A project that opens cannot always be saved and opened again. The reader accepts some parameter values that no real project has. These include hours per day, days per week or weeks per year beyond their calendar limits, costs and ratings above the catalogue's maximum for that parameter, and time-at-flow shares over 100 or adding up to more than 100. The project saved from such a file then fails to open or comes back different. An empty custom-title line in the info block also wipes a title that the title sections set. A file that opens should save and read back exactly.

Today handleParameterLine rejects only negative values and values beyond 1e30. Anything in between goes to the system. Hours, days and weeks are rounded and clamped to 16 bits. Energy rate, motor power, motor efficiency, power incentive and drive cost are stored as floats. The ten data-saver time shares are stored one by one, and when the tenth arrives all ten are rounded and set as time percents. None of this checks the value against what the tag stands for. A file can say 30 hours per day or a share of 150, and the model takes it. Whatever is saved from that probably carries values that the reader, or the model's own checks, then handle differently. The round trip breaks.

My fix is to refuse such a value at read time, with the same kError the range check already uses, so the file does not open at all. I could clamp instead, but then the file would open as something other than what it says, and saving would quietly rewrite it. For the calendar fields I use the fixed limits 24, 7 and 52. For the catalogue-backed parameters I use catalogue_.Get_Prm_Maximum for the matching kPrm constant, so the limit matches what the rest of the program allows. A 0 must still pass for hours, days and weeks, because 0 means "not given".

For the time shares, each value must be at most 100. Once all ten are in, at p == 19, I add up the shares after nearbyint, the same rounding used when storing them. If the sum is over 100 I refuse the file. Checking the rounded values rather than the raw doubles matters: raw shares that sum to just under 100 can round to 101.

In handleInfoLine, the last two info lines are custom titles, and an empty line currently overwrites the title with an empty field. The writer presumably leaves that line empty when there is no custom control, so reading back can erase a title that came from a title section. An empty line, after trimSpaces, should leave the title alone. It still has to advance infoLines_ so later lines keep their positions.

The parts around this have to match. The writer should leave out HPD, DPW and WPY when they are 0, since by its comment the reader would refuse 0 as a value. Same_System should treat a kept value of 0 and an unset kept value over a field of 0 as the same, or identical projects compare unequal. The fuzzer should check that the written file opens, writes again byte for byte the same, and reads back the same systems. Unit tests should cover the limits and the values just past them: 24 and 25 hours, a catalogue maximum and just above it, a share of 100 and of 101, and shares whose rounded sum is 100 versus 101. They should also check that an empty title line keeps an earlier title.